Each cashier screen builds its own stack of loading indicator, "till required" view and main page, and selects pages by hard-coded index. The duplication is error-prone and should be shared by all sale screens. The model and service headers also need to follow the reorganised folders.

Today the packaging sale tab declares `_pile` as a `QStackedWidget`. The constructor puts it in a zero-margin layout, adds an `IndicateurChargement` and a `CaisseRequiseView`, and then adds the form. `_charger` ends with `setCurrentIndex(caisseId() ? 2 : 1)`. The drink-return screen, the account-payment screen and `EcranVente` probably repeat the same setup. A page added in the wrong order would break those magic indices without any warning.

I want one shared `PileCaisse` in screens/shared that owns the two fixed pages and exposes `montrerPage(bool)`. In this header I forward-declare it in place of `QStackedWidget` and retype `_pile`. While I'm here, the includes for client, config_cave and emballage move to their new subfolders. A test should check that loading ends on the form when a till is open and on the "till required" page when none is.